Large reads through the stream-buffer wrapper that the MDF library reads from are slow. Every byte passes through the single 1024-byte buffer, and a refill happens for each kilobyte. Reads of a buffer's size or more should go directly into the caller's memory. The results must stay the same, and so must seek behaviour.

Today the wrapper overrides underflow but not xsgetn, so the inherited std::streambuf xsgetn handles a multi-kilobyte block. It fills the shared 1024-byte buffer from the byte_stream, copies it out, and repeats. For the big data blocks the MDF reader pulls, that doubles the copying and multiplies the stream calls. I will override xsgetn. It first hands over whatever the get area still holds. If fewer than sizeof buffer_ bytes remain, it falls back to the base implementation. Otherwise it calls sync() so any pending writes land, drops the get area, seeks the stream to position_, and reads the rest in one stream_read, then advances position_.

Edge cases matter. A failed seek or a short or zero read returns only what was delivered. Position tracking must stay coherent, so that a later seekpos or underflow starts from the right byte. The header comment needs a note about the bypass. Tests should check:
- a read that straddles a partly consumed buffer,
- reads just under and just over the buffer size,
- a read after a write,
- reading at end of stream.